Warnings about suspicious inputs read inconsistently between commands. The compare command prints each warning with an empty value where the offending option's text should be, so users can't see what they typed. The check command shows the text, but a warning about the cable kind shows the bend-radius text instead of the cable kind. Every input warning, in both commands, should quote the text of the option it is actually about.

In run_check_command, each CheckWarning is printed through argument_message with a text picked by an inline ternary chain over warning.box. It maps "conduit-id", "cable-od", "min-clearance" and "swbp-limit" to their fields in request.texts, and anything else falls to bend_radius. There is no arm for "cable-kind", so a cable-kind warning quotes the bend-radius text. run_compare_command is worse: it passes an empty string as the text, so its warnings never echo the input at all.

Rather than copy the chain into the compare path and fix it twice, I'll lift it into one helper that takes the request and the box name and returns a reference to the right string in request.texts. I'll add the missing "cable-kind" case and leave bend_radius as the fallback. Both commands then call it, so the mapping stays in one place and the two commands can't drift apart again. Returning a const reference is fine, because the request outlives the write to err. This assumes the compare request has the same texts member as the check request, which it seems to, since read_check_inputs is handed request.texts there. I still want to confirm that read_check_inputs never emits a box name outside this set. The bend_radius fallback would silently mislabel any such name.

Tests should cover both commands: a cable-kind warning quotes the cable-kind text, a conduit-id warning in compare quotes the conduit text rather than empty, and the existing check output for the other boxes is unchanged.